The puzzle and game session classes expose their internals as public data members. Tests and the window read and write fields such as State, Points, Level, Columns, HeldPiece, Lives and Bonuses directly, and they call helpers like PunishRisk or StartSparkle as if they were part of the public interface. Level outcomes and effect codes are bare integers (-1, 0, 1; 3, 4, 5, 6, 10), which are easy to misread. I want the puzzle's state to be readable but not writable from outside, with the outcomes and effects given names, and with tests that still reach what they need through one deliberate door.

Right now TPuzzleClass is mostly an open struct. The level-results tests read puzzle.State, puzzle.Points.Correct, puzzle.PlayMs, puzzle.HeldPiece, FallingPieces, ZindoRunning and BroomActive as plain fields. The session's LevelStartScore is read the same way. Game->LevelOutcome() returns -1 while a level runs, 1 when it is solved and 0 when it failed or was abandoned. Any caller can assign to these fields, so nothing stops the view or a test from putting the model into a state its own rules would never produce. The effect codes are loose int32 constants.

I am turning the data members into private fields with const accessors: State(), Points(), PlayMs(), Level(), Columns(), Rows(), PieceSize(), Pot(), Lives(), Bonus(kind), HeldPiece(), FallingPieces(), ZindoRunning(), BroomActive(), and BoardBitmap() in place of GetBoardBitmap(). HeldPiece() returns a const TPiece*, so the tests that keep the pointer now hold a const pointer. They only compare it and read Column, Row, Place and Bitmap, so that is enough. LevelOutcome() returns named values, loRunning, loSolved and loFailed. The effects become the TGameEffect enum, and its values stay the sound table's codes, so the sound mapping keeps working. Game->Abort() is renamed LeaveLevel(), which says what the player does. It still marks the puzzle stAbandoned and books the hundred-point loss once.

Tests still need to set bonus counts, trigger PunishRisk, start a sparkle or broom, and reach the session's puzzle mutably. I could make those members public again or add setters to the real interface, but that brings back exactly the exposure I am removing. Instead I forward-declare a single struct, TModelTestAccess, and make it a friend. It offers static helpers such as Bonus(puzzle, kind) returning a mutable reference, PunishRisk, StartSparkle, StartBroom, and Puzzle(session). Production code never names it, so the back door is plain to see and stays in one place. The playing-screen test fixture gets its puzzle through TModelTestAccess::Puzzle(Form->Session()), which suggests the session's own Puzzle() may become const or private. That still needs a check against the window code.

Every caller has to move over, including the window, the playing screen, the sound code that switches on effects, and the risk-piece and screen test fixtures. TakeFromPot, DropHeldPiece, PickUpAt, Solve and StartZindoRun stay public actions, because the tests drive the game through them. Alongside this I am naming the check duration as CheckDurationMs and moving sprite loading into a TPuzzleSprites type that can be loaded off the main thread. I need to confirm that no caller still relies on the old GetBoardBitmap name.

There are edge cases to watch. A Points() accessor that returns by value would still satisfy `before = puzzle.Points()`, but tests chain Points().Correct repeatedly, so a const reference is cheaper and keeps the meaning the same. The LevelOutcome enumerators must keep the old ordering, or any code that still compares against integers will silently change meaning. I should grep for comparisons like `> 0` or `== -1`. The check in MissingPictureChangesNothing that Columns() is 0 must still hold on a freshly constructed puzzle, so the private field's default stays zero.

Behaviour should not change at all, so the existing tests are the specification. Each test is rewritten only to use the accessors, the named outcomes and effects, LeaveLevel and the access struct, and every expected number stays as it was. Between them they still cover scoring, booking the result once, lives, bonus punishment, an abandoned level returning a lifted piece to its cell, and the board freezing once a level ends. If all of them pass unchanged in meaning, the encapsulation is sound.